The benchmark that compares import of 10,000 and 100,000 changed cards against a plain replace-by-rename floor gives skewed results. Whichever batch runs second pays for the file frees of the batch before it. On ext4 without a journal, an inode freed in the last minute is held out of use. The rounds need to be independent so the comparison is fair.

Right now `importAgainstFloor` alternates two timed closures. `timeFloor` calls `::sync()` and then times `batchFloor`. `timeImport` builds the table, calls `::sync()`, and times the `import` command. The sync only ensures that nothing from the previous batch is still waiting to be written. It does nothing about freed inodes. ext4 without a journal keeps an inode freed in the last minute out of use, so a batch that starts immediately after the other has to work around the other batch's frees. That cost grows with how long the previous batch took, so the earlier batch biases the later one, and the penalty depends on order rather than on the method being measured.

I'll put the wait into one shared `settle` lambda that syncs and then sleeps 61 seconds, a little over the minute. Both closures will call it in place of the bare sync. In `timeImport` the table is built before settling, so it is probably also past that window by the time timing starts. Rounds become much longer, so the header comment should say each batch runs a minute after the one before. Sleeping for a fixed time is cruder than looking at file-system state, but it is simple and does not depend on the file system.